The low-contrast text check in the test helpers misses texts drawn inside smooth panels and smooth message dialogs. These paint their texts into their own cached picture once and afterwards only copy it, so nothing reaches the text recorder. As a result, unreadable team-colour headers and dialog messages go unreported.

LowContrastTexts turns painting off, opens a TextRecorder, turns painting back on and calls screen.Paint(), then collects the drawn texts. That only captures texts a control actually draws during that paint. A TUiSmoothPanel or TUiSmoothMessageDialogForm renders its texts into a picture of its own once and then just blits it, so once its picture is up to date its texts never pass through the recorder. The new tests of team-coloured headers would pass vacuously, for example the editor's Panel1 header checked across every sample team's colours.

I make those caches stale before recording. I walk the form with ForEachControl and call Changed() on every smooth panel. This happens before the recorder exists, which is harmless because only the marking is needed. Inside the recorder's scope, if the form itself is a smooth message dialog, I call RefreshWindow() so its picture is redrawn while recording. I use a dynamic_cast on each control and on the form rather than a virtual hook on Control, which keeps the helper local. A test should confirm that a panel's label in unreadable colours now shows up in the results.